The text-builtins Map benchmark only measures the sequential path. We can't see how the same workload behaves on the thread pool, or whether parallel Map execution actually helps for string-heavy expressions like trim/upper, regex tests and date parsing and formatting. I want the benchmark to report both the single-threaded and the thread-pool runs side by side over the same 10,000 records. The CPU accounting should reflect work across all threads so the two runs are comparable.

Today BM_TextMapSequential builds the records, builds a Map node inline with the upper/trim, regexTest and formatDate/parseDate expression, and calls nodes::execute_map_sequential in the loop under a RunLimitsScope. Nothing exercises nodes::execute_map_parallel for this workload, so we have no parallel number to compare against the sequential one.

I could add a second, near-copy benchmark function for the parallel path. Instead I'll move the node construction into a small helper, text_map_node(), and turn the benchmark into one BM_TextMap parameterised by an argument: 0 means one thread, 1 means the thread pool. The loop then picks execute_map_sequential or execute_map_parallel from state.range(0), with the same ports, context and budget of 100000000 for both. That way the expression and inputs can't drift between the two variants, and the output lines up as two args of one benchmark. I'll register it with Arg(0) and Arg(1) and keep millisecond units. The header comment needs updating to mention the thread pool.

One subtlety: with worker threads, Google Benchmark's default CPU time only counts the main thread, which would make the parallel run's CPU time look misleadingly small. MeasureProcessCPUTime() fixes that by accounting for all threads. Items processed stays iterations times kRecords for both. The RunLimitsScope is set on the calling thread, and I probably need to check how execute_map_parallel propagates limits to workers. If it doesn't, the parallel run may not be under the same limits.